The number parser's locale-independent double conversion relies on POSIX newlocale and strtod_l, so it does not build on Windows. Parsing must keep reading '.' as the decimal point whatever the process locale is, on Windows as well as POSIX, so the tools can be built and run there.

At present FromChars copies the scanned digits into a std::string and converts them with strtod_l against a static locale_t made once by newlocale(LC_ALL_MASK, "C", ...). That keeps the decimal point a '.' and keeps correct rounding. MSVC's C runtime has neither locale_t nor newlocale nor strtod_l. It has _locale_t, _create_locale(LC_ALL, "C") and _strtod_l, which behave the same way. So I split only the locale creation and the call itself with #ifdef _WIN32. The copying before it and the range check after it (infinity, or zero despite a nonzero digit, gives result_out_of_range) stay shared. I am not switching to std::from_chars for double, because toolchain support for it is probably uneven. Setting the global locale is also out, since it would affect the whole process.

The include comments need updating to name the Windows functions. This belongs with the broader Windows work going on elsewhere in the project (UTF-8 arguments and paths, file handling). Tests should pin down that "1.5" parses exactly after the process locale is set to one that uses a decimal comma. They should also cover underflow and overflow still reporting result_out_of_range, on both platforms.